Reading settings from a large profile (ini-style) document is slower than it should be. Every section or key read folds the name, hashes it and probes an index, even though callers almost always read a section's keys in file order, one after the other. I want such ordered reads to be noticeably cheaper. Results must not change: names still match case-insensitively, and where a section or key name repeats, the first occurrence is still the one that is read.

Right now `findSection` folds the requested name into `FLookupName`, hashes it and asks `FSectionIndex`, checking each candidate with a lambda (section 0, the lines before the first header, matches only the empty name). Key lookups work the same way through `FKeyIndex` with `keyHash(nameHash, section)`. So every read pays for a hash and a probe, even when the wanted entry sits right after the previous one. The plan is to remember the last sections found, two of them in `FRecentSections` since callers probably switch between a couple of sections, plus one `recentKey` per `Section`. A lookup first tries the remembered entry and the one behind it, then falls back to the index. All of this is `mutable` because lookups are const. The shortcut only holds if a name match there gives the same answer as the index would. With duplicate names it would not, so `buildIndexes` marks `indexed` on the first section of each name and the first key of each name within a section, and only those count as hits. I pack the key flag into the `section` bitfield so that `Key` does not grow. `sectionNameEquals` and `keyNameEquals` take over the comparisons that the lambdas do today.

The aggregate initialisers in `parseUnits` need the new fields. It still needs a look whether later writes that add sections or keys set `indexed` and keep the remembered indices valid. Tests should cover the following: duplicate sections and keys still resolve to the first occurrence, even right after the cache has hit a later duplicate; reads out of file order and back-and-forth between two sections; case-folded names; keys before the first header; and lookups after the document has been edited.